Sending a long or heavy outbox costs far more than it should. Every step of a run rereads the whole outbox and copies out every waiting entry just to send the oldest one. Every removal rewrites the file by escaping and re-checksumming all remaining entries, then reads and parses the file again to confirm the entry is gone. With several large parts waiting, this work grows with the backlog on each step. I want a run to cost roughly one read and one rewrite per entry sent. The file format must stay exactly as it is, files written earlier must still read, and lines a change doesn't touch must stay byte for byte.

Today every change goes through Edit, which reads the file, parses it into a Content, lets the callback modify the entries, and writes back Content::Text(). Text() rebuilds every line from scratch. It escapes the file name and the bytes, formats the entry, and computes a CRC-32 over the line with a bitwise loop that does eight shifts per byte. Remove adds more on top: after its Edit it calls Entries(), which reads and parses the whole file again only to check the number is missing. On the sending side, ClassSync::SendNext calls Entries() and then uses only the front. With parts near half the fold cap, each sent entry pays for escaping, checksumming and copying every entry behind it, several times over.

The cheapest large win is to stop rebuilding lines nobody changed. Parse already has each accepted line in hand, so I'll keep it in a `lines` vector parallel to `entries`. Text() then copies a stored line verbatim and only builds lines whose slot is empty. This also gives the byte-for-byte guarantee for free. Lines Parse rejects as damaged never get a slot, so a rewrite still drops them as it does now.

The risk is the two vectors drifting apart. I'll route every mutation through Content: an Add that pushes an empty line and an Erase that removes both at one index. Rename edits the entry in place and changes its number and file, so its slot must be cleared, which I can do by taking the entry's offset into `entries`. Clear must empty both vectors. AddPart and AddMerge switch to Add. Text() can also reserve its output from the stored line lengths, which is only a size hint, so empty slots don't matter there.

For lines that still need a checksum, a table-driven CRC-32 with the same reflected 0xEDB88320 polynomial and the same initial and final inversion gives identical values, byte at a time. A constexpr lambda builds the table at compile time. I'm keeping the algorithm the same rather than switching to something faster because existing files carry these check values and must keep reading.

Remove should trust its own Edit instead of rereading. I'll track whether the callback ran at all (the read worked), whether the number was found, and whether Edit reports the write. "Gone" then means the file was read, and either the entry was found and the rewrite succeeded, or it was already absent because another copy sent it. If the read fails, Remove answers false, which is probably stricter than the old path; I should check how Edit reports that. For sending I'll add Front(), which reads and parses once and returns only the oldest entry, and SendNext switches to it. It still parses the whole file, but it no longer hands back copies of every entry.

A test should hand-write a file in the existing format with known check values, including escaped CR/LF, spaces and a literal `%41`. It should confirm both entries read with nothing counted as damaged and that Front gives the oldest. It should then remove that entry and compare the file to the exact expected bytes. A second Remove must still report true. After an AddPart and a Rename, the header's next number must advance while the untouched line stays identical, and the renamed part must carry its new name. Finally, Clear should leave only the header.